Today sqrun cannot catch a guest program that stores into its own code, writes through a null pointer or outside its memory, or jumps outside its code. Such faults go unnoticed and corrupt the run. I want a --check option that stops the run with status 139 and reports the fault. I also want --profile to show a C program's call graph.

The debug machine's header currently exposes stop points, stepping, core state, an instruction count and a flat profile read through profile_counts. Its StopKind has no value for a failed check. I am adding check_failed to StopKind. I am also adding set_memory_check, which takes a const MemoryCheck pointer where null means no checks, and check_fault to read the last fault. set_call_graph takes a CallGraph pointer so the profiling loop can feed it every counted instruction. A check needs each instruction's store and next PC. So when a check is set, run_turn always takes the observed path, instantiated with a Check template flag, because the fast path skips those outcomes. The check is set after open_debug_machine, so a reset there cannot clear it.

Elsewhere, the options gain check and profile_lines, and checked() turns on for check. run_checked prints check_report and returns check_failed_status. A test should pin several things. A store into code must give check_failed with the right address and PC. That stop must win over a watchpoint on the same instruction. A run without --check must keep its current status. The call graph must receive steps only while profiling.